How long the no-cache and ordinary web requests wait is a process-wide setting. Any code or test that wants shorter limits has to change the global, remember the old value and put it back afterwards. The same goes for the shared cookie store used by ordinary requests. This is fragile. One forgotten restore leaks into unrelated code. Two callers with different needs cannot run side by side. Each request should carry its own time limits, and the cookie store should be owned by whoever calls. The tests for these routines should then use short limits without touching anything global.

Right now the no-cache tests use a fixture, NoCacheTest, whose SetUp reads the current limits with Http::GetNoCacheTimeouts, stores them, and sets four 1000 ms limits with Http::SetNoCacheTimeouts. TearDown writes the saved value back. Each test then calls Http::WebAccessNoCache and relies on that global. The ordinary WebAccess tests, the fault tests and the user-action fault tests all repeat this save/set/restore pattern for their own limits. The WebAccess tests also clear the shared cookies before and after each test. The root cause is that timeouts and cookies live in process-wide state instead of travelling with the request.

I am moving the limits into the per-call arguments. WebAccessNoCacheArgs gains a timeouts field, and WebAccess's arguments gain the same plus a cookie store pointer. The global getters and setters can then go. I considered keeping the setters and only adding an optional override, but that would leave two sources of truth. It would also keep the temptation to mutate shared state in tests. Passing limits explicitly makes each call self-describing.

In this file I replace the fixture body with a small helper, FetchNoCache. It takes the URL and a WebAccessNoCacheArgs by value, sets timeouts to four 1000 ms limits, and forwards to Http::WebAccessNoCache. NoCacheTest becomes an empty fixture so the TEST_F names and grouping stay as they are. Every call site switches to the helper. The helper takes the args struct directly, so the designated-initializer calls still compile unchanged: {.method = &method}, {.noRedirect = true} and the method-plus-headers case. The parameterised wire test builds its args and hands them over the same way. Because the helper overwrites timeouts unconditionally, a test cannot set its own limits through it. None of these tests needs to.

The pointer fields deserve a check. Copying the struct copies the pointers, not the pointed-to Text. So the observable side effects still reach the caller's variables: method upper-cased to "POST" or "GE T", and headers left as "X: 1" when the URL cannot be split. The stalled-body and silent-server cases depend on the short limits being in force. The server delays of 20000 ms have to exceed whatever limit applies, so getting the timeouts into the call is what keeps "part" and "" as the outcomes. The cookie test relies on WebAccessNoCache not keeping cookies across calls. That is unaffected here, because the no-cache path is not being given a store.

Other callers have to follow. The WebAccess tests get their own helper that attaches a test-owned cookie jar and {2000, 1000} limits, and their fixture just clears that jar. The fault-routine table passes limits inline. The update check gets document timeouts on its context. Atlas submission takes access timeouts as a parameter. The share-service settings gather the root, probe limits and access limits in one place. Production callers probably need the same treatment with their real defaults, and that still needs a look across the project.

The tests should show that behaviour is unchanged once limits come per call. The wire test should still see the exact header block. A stalled body should still end at "part", and a silent or refused connection should still give "". Redirects and per-call cookies should behave as before, and proxies from the environment should still be ignored. Nothing in these tests should depend on state left behind by another test.